The iron ladder rails in the gallery scene read as flat, pale strips rather than round iron bars. Their right-hand side never goes properly dark, so the shading does not convincingly suggest a cylinder lit from the left. Rounded bodies should fall fully into shade at their far edge, and the ladder iron should look darker overall.

Right now `rounded` maps the horizontal position into `across` in [0, 1] and takes `cos((across - 0.33) * 2.2)` as the light factor, clamped to [0, 1]. It then blends between `dark` and `light`. With that frequency the argument at the right edge is only about 1.47 radians, so `lit` stays just above zero. The far edge never fully reaches the `dark` multiplier, and the falloff across the body is gentle. That is why the rails look flat.

I'll keep the cosine form and the clamp, and only change the constants. I move the peak to 0.3 and raise the frequency to 2.8. `lit` then hits zero at roughly across ≈ 0.86, so the last part of the rail sits fully at `dark`. The left edge ends at about 0.67 instead of about 0.75. Beyond the zero crossing the cosine goes negative, but the existing clamp holds it at zero, which gives a solid shaded edge without any extra terms. The `std::max(x2 - x1, 1.0f)` guard for very narrow bodies is unaffected.

Every caller of `rounded` gets the new profile, so other rounded shapes probably need a visual check. In the ladder, I'm also darkening the base iron colour and the rung gradient so they match the heavier shading. A test should check three things: the light factor peaks near across 0.3, it reaches exactly the dark multiplier at the right edge, and the left edge stays between dark and light.